During an OEMID batch run, each device's address change takes only a row number and is applied against whatever the device table holds at that moment. If the table's rows change while the batch is running, the change can hit the wrong device. Each address change must act on the rows of the batch that scheduled it.

Right now the command-line oemid path builds an OemidRunController with a lambda that takes only a row index. That lambda calls IpChange::modifyIP on the live DeviceTable. The controller's hook already holds a bound view of the batch's rows. It ends that row's session and then passes only the row on. So the generation the batch was started against is lost at the exact point where the address is rewritten. If the table is reloaded or reordered mid-run, row N may no longer be the same device.

The controller's callback type is becoming ChangeIp(generation, row), with the generation taken from bound.generation(). This call site has to match that. I'll pass the generation through to modifyIP together with t->store(), so the lookup resolves against the rows of that generation and not the table's current view. That is better than re-checking the row inside the lambda. The GUI path through DeviceTabCore::modifyIP gets the same parameter. I still need to check how modifyIP behaves when the generation is stale, probably by returning an error code. A test should start a run, change the table's rows, and then assert that the address change targets the original device or fails cleanly.